When the flat enumeration opens its first camera and the camera does not answer as one, its status entry still looks opened, so a caller can take it for a working camera. The listing, meanwhile, shows the same case as a USB error or as unidentified, depending on how the probe failed. Both should report one state meaning "opened but did not answer", and carry the libusb code of any real link failure behind it.

Today `probeFailure` looks only at `call.usbError`, which is the first libusb error of the call. If that first error is a stall (`LIBUSB_ERROR_PIPE`, which a probe meets on the wrong extension unit), a later time-out or unplug is hidden and the camera counts as answering with no known chip. In `describe`, a `DCF_Usb` failure becomes `DeviceStateOfUsbError`, and anything else becomes `DCS_NotIdentified`. So one cause, a camera that did not answer, ends up in two states. In `LibUsb_EnumDevice`, an unidentified first camera calls `failEnumeration` and leaves its `s_found` entry with index 0.

I'll keep a second field in `CallRecord` for the first error that is not a stall, fill it in `usbFailed`, and base `probeFailure` on it. I'll turn state 6 into `DCS_NoAnswer` so it covers both paths. `describe` will choose it whenever the code is `EC_NoFindDevice`. A new helper will rewrite the index-0 entry to index -1 with that state before the enumeration fails. The listing test for a camera with an unknown chip should now expect `DCS_NoAnswer` with `usbError` 0. The callers that still use `DCS_NotIdentified` also need a check.